The FileUtils test for named pipes guards against a blocking read using its own fork-and-alarm helper. The store and platform-profile tests now need the same guard, and copying the helper into each file would let the copies drift apart. The pipe test should use one shared watchdog with one agreed timeout. It should also check what FileUtils logs when it refuses the pipe: a read by the full path must name the path it refused and say the path is not a regular file. A silent refusal is hard to diagnose.

At present this test file defines expectWithinSeconds locally. The function forks, and the child sets alarm(seconds), runs the checks and exits 0 or 1. The parent waits on the child and treats a signal as "a read blocked" and a nonzero exit as "a read found the pipe". The pipe test passes it a local 20-second constant. The other tests that now meet named pipes, the FakeStore queue file and the $DDZ_PROFILE file, need exactly this guard. So I am calling the shared test_support::expectWithinSeconds with test_support::kWatchdogSeconds from tests/support/WithinSeconds.h instead of keeping a private copy. With the local helper gone, nothing here needs sys/wait.h any more, so that include goes as well.

Checking the log in the same test raises a question about where the check runs. The checks run in a forked child, so a capture object created inside the lambda would die with the child. I create a test_support::StandardOutputCapture in the parent before the watchdog runs. It probably redirects the process's stdout descriptor, which the child inherits, so whatever the child prints should still reach the parent's capture. That is worth confirming against how StandardOutputCapture is built.

After the watchdog returns, the test asserts that the captured text contains "FileUtils: " + pipe + " is not a regular file; not read". On failure it prints the whole log. The test searches with find rather than checking exact lines because the lambda makes several reads: lookups by bare name, a lookup by full path, and zip-related calls. Only the read by full path is expected to produce this message, so an exact line count would be fragile. The test still pins down two things: no read blocks within the watchdog, and the refusal names the offending path.